The scripting benchmarks stop as soon as they call `string`, `string_length`, `string_pos` or `string_copy`. These calls compile, but at run time they only report that the function is not available yet. Now that compiled code actually runs, these four string functions should work.

- `string` should turn a value into text: whole numbers without decimals, other reals with two decimals, and strings unchanged.
- Lengths and positions should count UTF-8 characters, not bytes, and positions start at 1.
- Copying should stay quick on long plain-ASCII strings.

The remaining functions in the family can wait.

The family table lists 73 functions in registration order, and most of them, these four string ones included, are registered with a null handler. Calling such a function compiles, but at run time the call only reports that it is not available. That was fine while nothing executed code. The executor now walks compiled trees and dispatches calls through the function registry, so the benchmarks hit these null entries straight away. I want to fill in only the four they need and leave the rest of the string family null for now.

For `string`, a string argument passes through unchanged. For a real, I check whether it is integral with `std::nearbyint(r) == r` and whether it is below 9.2e18 in magnitude, so the cast to long long is defined; if so it prints with `%lld`. Anything else prints with two decimals. Before that, I format it with `%.10g` and read it back, so it probably settles on ten significant digits before the two-decimal rounding. That should keep binary representation noise from deciding the last digit. Which rule is right for halfway cases such as 0.125 still needs a check against expected outputs. NaN and infinities fall into the `%.2f` branch and print however the C library writes them.

Lengths and positions count characters by UTF-8 lead bytes:
- 0xC2–0xDF start two bytes, 0xE0–0xEF three, and 0xF0–0xF7 four.
- The old five- and six-byte leads are accepted too.
- Every other byte, including stray continuation bytes, counts as one character.

Malformed text therefore never stalls the walk. A truncated sequence at the end can step past the size, so every walk is bounded by `s.size()` and results are clamped. Non-string arguments are read as the empty string. `string_pos` returns 0 for an empty needle or when nothing is found. Otherwise it searches bytes with `find` and converts the byte offset to a character position plus one.

I could convert the whole string to code points and index that instead, but that allocates on every call. The benchmarks call `string_copy` in loops over long strings, so I keep it to a byte walk. The starting offset is the costly part when the index is large. If the prefix before it is plain ASCII, characters are bytes and the offset is just `pos - 1`. I test that prefix for high bits: 64 bytes at a time with SSE2 where available, then 8-byte words via `memcpy` to avoid unaligned reads, then single bytes. Only when a high bit turns up do I fall back to the sequence walk. The fast path requires `pos - 1` not to exceed the size, so indexes beyond the end go through the slow walk and land at `s.size()`.

In `string_copy`, index and count are rounded with `Operator_RoundInt64`. An index below 1 becomes 1, and a count of zero or less yields an empty string. From the start offset I advance `count` sequences, capped at the end, and take that substring.

Tests should cover the following:
- `string` on integers, negatives, a fraction such as 0.5 giving "0.50", and a string argument.
- `string_length` on multibyte text.
- `string_pos` returning character positions after multibyte text, and 0 for an empty or missing needle.
- `string_copy` with index 0 or negative, a count running past the end, an index past the end, and a non-ASCII prefix before the index.
- An ASCII string longer than 64 bytes, so the SIMD and word paths both run.